When HTML that contains a picture is pasted into the rich editor, for example content copied from a browser, the picture shows up in the editor but is lost on save. Written out as RTF, the document carries no picture, so reopening it shows only the text around where the image was. Pasted pictures should be kept as real embedded pictures. They should survive save and load with their pixels intact, with the width and height the HTML gave them, and with any link they carried. Without this, users lose content without any warning.

Right now the HTML branch of TRichEngine::InsertMimeData removes the selection and inserts QTextDocumentFragment::fromHtml(md->html(), document()). That is all it does. Qt turns each img tag into a character with a QTextImageFormat whose name points at a document resource, such as a data URL. The editor draws it from that resource. But our stored form only knows the engine's own embedded-object pictures, the ones PictureFormat builds from PNG bytes. The RTF writer probably skips anything else, and that would explain why no \pict appears. Changing the writer to understand Qt image formats is one option. I'd rather convert at paste time, though. Then the document holds only one kind of picture, and everything downstream already handles it: saving, object size, ObjectImage.

I need to know where the fragment landed, so I note c.position() before inserting and after, and scan only that range. I walk the blocks from findBlock(from) while the block position is below `to`, and go through each fragment. If a fragment has an image format, I record every position inside it that falls in the range. Adjacent identical images can merge into one fragment, so I have to go position by position. I collect first and rewrite afterwards, because changing char formats while iterating would split fragments under the iterator. Each replacement covers exactly one character, so positions don't shift and the collected list stays valid.

To get pixels, I ask the document for ImageResource at QUrl(img.name()). The resource may come back as a QImage, a QPixmap or raw bytes, so I handle all three. If the image turns out null, or can't be saved as PNG, I leave that picture as it is rather than inventing content. The stored picture gets PNG bytes through a QBuffer. Its size comes from the HTML width and height, converted with DocToTwips, and I pass 0 when a value is absent so the natural size is probably used. If the image was a link, I copy the anchor flag and the href onto the new format so the link isn't lost. I also need QBuffer, QPixmap and QUrl includes.

The test should paste a paragraph with text and a base64 PNG img that has explicit width and height. It checks that RTF output contains \pict, then loads that RTF into a fresh engine. At the picture's position it expects an object of kEmbeddedObjectType whose image pixel is red and whose size is 20 by 10. That pins down the whole path: the data reaches the stored form, and the size the HTML asked for survives the round trip.